Saving an expression's variables into a context, or loading a context back, can leave a vector or matrix variable still pointing at the host's storage, so later host changes leak into the saved or loaded values. Each saved or loaded variable should hold its own independent copy.

Today TNamedVariable::SetValue and TZelExpression::LoadContext each copy a value in their own way. Both special-case strings, because TValueRec::Copy refuses them. Everything else goes through Copy, which deep-copies only objects the source owns and merely references objects it does not own. A variable bound to a host's vector or matrix is therefore saved by reference, and the context shares the host's data. The two paths also differ in detail. LoadContext carries over RangeIntPrecision but SetValue does not. SetValue references custom values, while LoadContext skips them.

I don't want to change Copy itself, since its reference semantics are documented and callers probably rely on them. Instead I'll move Copy's body into a private CopyFrom(source, deep) and keep Copy as CopyFrom(source, false). A public CopyValue will handle strings, reference custom objects without owning them, call CopyFrom with deep set to true for everything else, and keep range precision. It must also return early on self-copy. Both call sites then collapse to CopyValue, and the comment on SetValue needs updating.

Tests should cover three things. First, a host-bound vector saved into a context must not change when the host changes. Second, a loaded variable must not alias the context's data. Third, range precision must survive SetValue.